Two export tests, SaveDialogFileTypes and NamesTheExportCannotHonourAreRefused, each build by hand the same kind of telemetry log: one session "Alpha" with two voltage rows and two GPS points. The copies have already drifted apart in their voltage and GPS values. Anyone reading or extending the export tests has to check the copies against each other. The two tests should share one fixture log, and what that log contains should be stated in one place, so the tests stay in step.

Each of the two tests builds its own TlmWriter, calls Begin with "Alpha", then interleaves two Voltage and two Gps records, and opens the result with OpenAt(w, 0, VoltagePage). The copy in SaveDialogFileTypes uses 1200 for both voltage rows and 50 for both GPS points. The copy in NamesTheExportCannotHonourAreRefused uses 1200 then 1210, and 50 then 60 with an extra 6000 argument on the second Gps call. The file already has a helper, Log, that returns a TlmWriter built from a model list. So a small named builder next to it fits the existing pattern better than a fixture member or a macro.

I'll add a free function that returns the richer of the two logs, the one with 1210, 60 and 6000. I'll give it a comment: one session, two voltage rows, two GPS points 0.6 minutes apart. The 0.6 minutes is my reading of the 6000 argument, and I should confirm it against the Gps helper's signature. Both tests then call OpenAt(VoltageAndGps(), 0, VoltagePage). OpenAt takes the writer by value or by const reference, probably, so passing a temporary should be fine. I need to check that it doesn't keep a reference past the call.

The edge case is SaveDialogFileTypes. Its data changes from identical values to distinct ones. That test only checks which file-type filters the save dialog offers (csv, tlm, kml). Those filters probably depend on which pages exist, not on the values, so it should still pass. I'll confirm by running it. No other tests need to change.